The menu-flow tests built on the program fixture are unreliable. The broken-state-files test wipes the data directory and then writes its damaged files into a folder that no longer exists. The volume test skips with "no audio output" even when the real cause is different, so real music regressions can go unnoticed. The name-entry test calls a field method that is no longer the right one for recolouring pieces. When that test times out, its message gives too little to diagnose the failure. The tests should run deterministically, skip only for a true reason, and explain their failures.

In BrokenStateFilesStartNormallyWithDefaults, each case calls remove_all on stateDir/"data" and then calls c.write(). Nothing recreates the directory in between, so a writer that opens a file directly under data probably fails silently. The case then tests an empty state instead of a broken one. I will recreate the directory with create_directories right after the removal. The fixture's windowedSettings will also create stateDir/"data" before saving dx.cfg, for the same reason.

In the volume test, the current check skips whenever the song does not start within the polling limit. That hides two distinct situations: the data set has no menu track, and the player is broken. I want to skip only when FileSystem::get("main") cannot find "music/menu.xm". Otherwise the test asserts that playback starts, and the FileSystem check needs the core/FileSystem include. A missing sound might open a modal box and stall the program, so the fixture will route MessageBox through a handler that records the text. It will also turn tutorial hints off, since they hold the board until read.

In the qualifying-game test, I will switch field.paint to field.setColour. That is the method I expect recolours a cell's code without other side effects, but its exact behaviour still needs a look. The until() failure message currently only says the name is asked for. I will append isGameOver, field.finished(), field.state(), human.lives and totalScore. That way a timeout shows whether the game never ended, the field never settled, or the score did not qualify. It assumes state() can be streamed, which I need to check. These tests should pin down that defaults load from genuinely broken files, that music really plays when the data has it, and that a qualifying finish reaches the name dialog.